Two test files each define their own identical helper that builds the plan an unchanged target gets on load, by replanning the master with its own settings. Both should use one shared version in the common test support header. When replan fails, that helper should report it as a test failure and not dereference an empty optional.

Two test files each have a local `own_plan` that calls `replan(*made.master, made.master->settings)`, runs `EXPECT_TRUE(plan.has_value())`, and then returns `*plan`. If replan fails, the EXPECT records the failure and the test carries on, so the dereference of an empty optional is undefined behaviour. The shared support header already holds `streaming_track()` and the loaded-selection helpers, so an inline `own_plan` belongs beside them. I include `core/chain/replan.hpp` there, and the tests pick it up with `using test::own_plan`.

In the shared version I keep the EXPECT and return `plan.value_or(made.master->plan)`. A failure is still reported, but the test goes on with a real plan. Falling back to the master's stored plan fits, since that is what "own plan" stands for. I avoid `ASSERT_TRUE` because it cannot be used in a function that returns a value.

In the apply-controls test I also copy `loudness_lufs` out while the state lock is held, and do the whole-render comparison after the lock is released. I render the whole buffer once and slice the master half out of that same buffer, so the test still checks that the preview is exactly the whole render.